The AMD and Intel GPU sensor providers each keep their own copy of the same five GPU readings (temperature, graphics clock, utilisation, power, fan), and each call site repeats the same table of sensor class, name and field. Nothing ties the two copies together, so a reading or sensor added for one vendor can quietly go missing for the other, and the two can drift in naming or order. I want one description of what a GPU reading holds and one list of the GPU sensors, used by both vendors. What users see should stay exactly as it is now.

Right now the ADL side has `AdlLibrary::Readings`, a nested struct in the library header, and `AdlLibrary::Read` returns it. The Intel path has its own `IntelReadings` in this file. Both hold the same five optional doubles, but the order differs: Intel puts `fanRpm` before `powerWatts`. The template `AddReadings<Readings>` takes a `ReadingList`, which is an initializer_list of (sensor class, name, member pointer) tuples. Each of `AddAmdSensors` and `AddIntelSensors` passes its own copy of the same five-entry list. The template exists only because there are two struct types. The lists match today, but nothing in the code keeps them matching.

I'll fix the cause: one struct both vendors fill. I'll put it in its own header, probably named for what it is, and have the ADL library header include it. `AdlLibrary::Read` and its definition then return that type instead of the nested one. With a single type the template has no job left, so I'll drop `ReadingList` and `AddReadings` and write one non-template function that owns the table. I could keep the template and just share a constant table between the call sites. That still leaves two structs that must agree field for field, and the table is only meaningful for that one shape, so it belongs next to the struct's one consumer. The loop iterates a braced list of `std::tuple{...}` built with class template argument deduction. That only compiles if every entry deduces the same tuple type: the `sdk::kSensor*` constants need a common type, the string literals decay to `const char*`, and every member pointer is `std::optional<double> GpuReadings::*`.

The Intel lambda fills its struct with positional aggregate initialisation: {temperature, clock, fan, nullopt, nullopt}. That is correct only because of `IntelReadings`' field order. The shared struct follows the ADL order, which puts fan last. Reusing the same brace list would silently put the fan speed into utilisation and leave the fan empty. So I'll default-construct the readings and assign temperature, clock and fan by name. Power and utilisation then start empty, as they did before, and get filled from `RatesBetween` once a previous telemetry exists. The comment on the removed struct explained that power and load come from the change between two counter readings, so I'll move that note to the lambda.

The Intel first-cycle behaviour has to stay as it is. `reported` is a copy of the latest readings. Power is set to 0.0 when the first telemetry had both seconds and energy, and utilisation to 0.0 when it had seconds and busy time. Otherwise a counter that exists but has no rate yet would be dropped. The check `if (!(reported.*member)) continue;` still decides membership from `reported`, while the live value comes from `latest`. The early return when either `latest` or `previous` is empty stays unchanged too.

Anything else that names `AdlLibrary::Readings` must move to the shared type. The ADL source file's `Read` body builds a local of that type, so it changes as well. Any other user of the nested name probably needs a look, though I expect none. The `ReadEachCycle` calls change in their template argument, and the Intel one also in its lambda's return type and body.

A test should check that an AMD reading and an Intel reading with the same values produce the same sensors: same classes, names, order and sources as before. It should check that a value the GPU never reports gets no sensor. And it should check the Intel case where the fan and power values are different, so a fan value ending up as utilisation would be caught. It should also cover the Intel first cycle, where power and utilisation appear at zero only when their counters are present.